When syncing, the master dictionaries are walked twice to find the words the IME will not offer: once to collect the ignored words for the notice, and once more during validation, where the same words become warnings. The two passes can disagree, and the work is repeated. The list of ignored words and the warnings should come from a single pass, so they always name the same words.

Right now `Validation::check` already calls `ImeRules::problem` for each entry and builds an `IgnoredWord` just to get its message for a warning, then throws it away. Separately, `IgnoredWords::find` runs over the same dictionaries, and `Syncer::reflect` calls both. So the ignored list and the warnings are two computations of one fact. I'll add a `check` overload that takes a vector of `IgnoredWord` by reference and appends each problem entry to it, then builds the warning from `ignored.back().message()`. The old single-argument `check` just forwards with a local vector, so existing callers are unaffected. Returning a pair or a struct would also work, but the out-parameter matches how `reflect` already hands `ignored` back.

Since the warning is pushed right after the append, the ignored list keeps the dictionary-then-entry order that validation uses. With `IgnoredWords::find` gone, ignored_words.h no longer needs master_snapshot.h, and it takes dict_entry.h instead. validation.h now includes it, and the notice test builds its sample list through `check`. Tests should confirm the ignored list matches the warnings one to one, in order. The ImeRules tests also gain line-break cases in words and comments.